The batched instance renderer blends every draw, even when every pixel it draws is fully opaque. Opaque sprites (textures with no see-through texel, drawn at full object alpha) still make the rasteriser read the target. Software drivers pay for that. Separately, when the instance stream buffer fills up, it gets fresh storage every time, and a software driver pays an allocation and page faults for each one. Opaque draws should skip blending while producing identical pixels, and the stream buffer should only get new storage when it has to grow. See-through and flat draws must still blend correctly, including right after an opaque draw in the same frame.

Right now `Flush` leaves blending on for every batch. That matches what each frame and the sprite batch set up. When `streamOffset + bytes` would overrun `streamCapacity`, it calls `OrphanGpuStreamBuffer` with `max(streamCapacity, bytes)` and restarts at offset 0. So every wrap hands the storage back and allocates again, even when the data would fit at the start. The streaming-buffer comment already says the old contents stay with draws already queued. A plain rewrite from offset 0 should therefore be ordered after those draws by the driver. I only need to orphan when `bytes` exceeds the capacity, and doubling then keeps growth rare.

For blending, a pixel of alpha 1 blended "source alpha over" gives the same result as an unblended write. Alpha is set to replace the destination anyway. What I need is a per-batch `opaque` flag in `PendingBatch`, computed in `Queue` the same way `unclamped` is. A batch is opaque when there is no flat quad, the instance alpha is at least 1, and the texture is known to be fully opaque. When an instance joins an existing batch, the flag is AND-ed with the same test, so one see-through instance turns it off for the whole batch. Flat quads stay blended because nothing is known about their colour.

Knowing a texture is opaque means scanning its alpha once at creation. The platform layer can remember the GL names in a set. Entries must go away on delete and when the context is destroyed, because a later context can hand the same names out again. If the upload fails, the texture is deleted and 0 is returned, so no stale entry remains. In `Flush` I track the current blend state, starting at on. I toggle it only when a batch's opacity differs from that state, and I switch it back on after the loop so the sprite batch and later draws see what they expect. The platform needs a small function to enable or disable blending.

A test should draw an opaque-texture quad on its own, then a half see-through texture, then the opaque texture at object alpha 0.5, all in one frame. It checks that the see-through texel and the half-alpha quad are blended over the clear colour, while opaque texels come out exact. That pins down that blending comes back on right after a skipped batch. It should also assert that the opacity query says yes for the solid texture and no for the half one.